The settings card's render method on StudioApp has become one long function. It builds the site profile, hosting (connection chip, token entry, guide, connected view), local folders, preview cache, version line and card header inline, all sharing locals. It is hard to read and hard to change one section without scrolling past the others. The cancel-reauth button also repeats by hand the dark button styling that the shared views already provide. The settings card should be split into per-section pieces that each read clearly on their own. What is rendered, the element ids and the behaviour must stay exactly the same.

Today StudioApp::render_settings does everything in one body. It starts by building the site-profile section. That section has a dirty notice and a publish button gated on cf_connected and !hosting_job_running(). Next comes the hosting section with its status chip. If the account is not connected, or token_reentry is set, it adds the token field, the verify and open-token buttons, an optional cancel button, the guide toggle and the guide panel. Otherwise it hands the section to render_hosting_connected. After that it builds the folder list, the cache cap options, the version block and the cache section. Last it assembles the card with an inline header and hangs the four sections on settings-body. Locals such as profile, hosting, folders, caps and cache live for the whole function, so the sections are tangled even though none depends on another.

I plan to move each section into a free function in the anonymous namespace, above render_settings. Those functions are render_profile_section, render_connection_chip, render_token_guide, render_token_entry, render_hosting_section, render_folders_section, render_version_block, render_cache_section and render_settings_header. Most take the app by reference and read the members they need through it. I could make them private member functions instead, the way render_hosting_connected is. Free functions keep the class declaration from growing, and they make clear that these are pure views over state. The sections that only read get a const StudioApp&. The hosting and folder sections take a non-const reference, because they call render_hosting_connected and folder_photo_counts, which are probably non-const. I should check that shared_passcode_titles-style accessors and the members I read are reachable from a free function. That means public, or made so, since the publish popover refactor is taking the same free-function route. The token_blank check used to read through the App& local. It now reads through cx.app(), and that local goes away.

The chip helper returns from each branch using std::move(chip). This follows the same builder pattern the popover code uses, which returns std::move(option) in a chain. The hosting section returns early into render_token_entry when !cf_connected || token_reentry. This keeps the same condition as before, so a connected account that is being re-authorised still sees the entry form, with the cancel button shown.

I will rebuild the cancel button on the new dark_button_look helper. It sets the id, the padding, rounded(6), the button colours and border, the 0.75rem text, whitespace_nowrap and flex_shrink_0. After that I layer on kTextSecondary, the pointer cursor, text_hover and the click. The old inline button lacked flex_shrink_0, and dark_button_look sets it. In a flex row that has room this should not change anything visible, but I want to keep it in mind. The update line now binds a reference to *available_update rather than dereferencing it four times. The wording it produces is unchanged.

Nothing outside this file needs to change for the settings card, apart from the header declaring dark_button_look, which is being added alongside. The render order of profile, hosting, folders and cache stays the same. Because the section calls now sit directly inside the settings-body chain, each one runs in that order. The old code built everything first, and since nothing has side effects, the order does not matter.

Tests should pin down that every element id still appears under the right conditions. Those ids are site-dirty-notice, btn-publish-site, cf-status-chip with 已连接 or 未连接, btn-test-cf, btn-open-cf-token, btn-cancel-cf-reauth only during reentry, btn-toggle-cf-guide, cf-guide only when open, settings-no-folders, cap-options, btn-clear-lru disabled at zero usage, update-message, btn-download-update, update-available and settings-header. Tests should also check that clicks still reach the same handlers.